A block handed to the tape list as Standard is always replayed and written as a standard ROM block. This holds even when its leader length, its last-byte bit count or its pulses are not what the ROM produces, so the block's real timing is lost. TZX blocks the codec does not model, such as generalized data or archive info, have no way to be kept.

Such non-ROM "standard" blocks should survive as what they really are. Unknown TZX blocks should be carried through untouched, so that archived tapes replay and round-trip faithfully.

TapeBlock drops timing fields its kind does not use. For Standard it keeps only the pause and derives the rest from the ROM: the header leader for a flag below 0x80, the data leader otherwise. So a decoded block called Standard with a different pilot count, a shorter last byte or off-ROM pulses would compare equal to a true ROM block and be written as one, which is wrong. I want the constructor to check a Standard block's timing. If it is not what the ROM replays, the block is demoted to Turbo, which keeps the full timing. The check needs slack. A measured leader can miss a few pulses at its start, so the pilot count gets about 1 % tolerance. A tape played off speed shifts every pulse alike, so each pulse is allowed within 10 % of the ROM value. I'm exposing RomPilotCount(flag) so the TZX reader can fill in the pilot count of a 0x10 block from its flag byte rather than tripping the demotion.

For unmodelled TZX blocks I'm adding a RawTzx kind. Its payload is the whole TZX block, kept as bytes with no timing. Length and Bytes then cover it, and CarriesBytes and TimingUsedBy need a RawTzx case. Tests should pin three things: a ROM block read at 2x speed or with a clipped leader stays Standard, a loader's shortened leader becomes Turbo, and raw blocks round-trip byte for byte.